On non-x86 builds, EnterGauge, LeaveGauge and the OwnControlWord constructor and destructor are still out-of-line calls whose bodies do nothing. They wrap every gauge call and every service the gauge calls, so that overhead adds up. Where no control word is steered, these wrappers should cost nothing.

Today the .cpp defines EnterGauge, LeaveGauge and OwnControlWord's members for every target, with an __i386__ guard inside each body. Off i386, EnterGauge just returns HostControlWord, LeaveGauge discards its argument and returns true, and OwnControlWord stores HostControlWord and never uses it. Because these sit in another translation unit, every gauge call still pays for real calls, and every OwnControlWord carries a useless uint16_t. Unless link-time optimisation happens to be on, the compiler cannot remove them.

So I'm moving the split to the header. On i386 it keeps the declarations and the found member. Otherwise it gives inline EnterGauge and LeaveGauge with the same return values as today, an empty inline constructor, no user-declared destructor, and no member. In the .cpp I wrap the whole group in a single __i386__ block. That lets the constructor initialise found from Current() directly. Callers need no change, because the names and signatures stay the same. OwnControlWord must stay non-copyable. HostControlWord still has to be visible from the header, which it probably already is. A test should check that, off i386, Leave after Enter returns true. On i386 it should check that a foreign word left behind is reported and the found word is put back.